When Command.OutDir names a folder that exists but where no file can be written, such as a read-only mount or a system folder, the input is accepted. The run then fails later at its first output file, far from the key at fault. When the folder cannot be created, the message gives no reason why. Both problems should be reported against the OutDir line, with a plain cause.

Today outputFolder checks the name. If kov_dirExistsW finds no folder, it calls std::filesystem::create_directories with an error_code and fails at the OutDir key's line if the folder still does not exist. That failure message gives the written value and the folder, but it drops the error_code. A folder that already exists is passed to param->setOutDir with no check at all, even when nothing can be written inside it. I will hoist the keyLine lookup above the existence check so both failures can use it. The create failure will carry a reason from a new ekOutputFolder::whyNotMade(error.value()), which turns common errno values into words and falls back to strerror.

Next I will add an actual write probe, whyNoFiles, that runs whether or not the folder was just made. It creates and removes a pid-named file opened with O_EXCL. A probe is better than checking permissions, because permissions miss read-only file systems and /proc-style mounts. If the probe file already exists (EEXIST), I treat the folder as writable. Tests should cover an unwritable existing folder, a read-only location, and a path blocked by a regular file. Each should report OutDir's line number and a cause.